The text snapshot of everything the main window shows, one line per control and per menu item, lives privately inside one test file. Other tests need the same snapshot to compare or inspect windows. It should be shared by all tests, with its output unchanged.

Today `Picture` is a plain free function in one test source. It walks `forEachControl` and writes each control's caption, tooltip, text and back colour, font size and a " disabled" mark. It then walks `forEachMenuItem` and writes " disabled" and " checked" marks. `FirstDifference` compares two such vectors line by line. If another test copied this function, the two copies would drift apart and the comparisons would stop agreeing. So I am moving it into the shared support header, next to `Shown` and `ExpectShown`. It has to be `inline` there, as those helpers are, so that several test sources can include it without duplicate definitions.

The old definition has to go, and `FirstDifference` then calls `test::Picture`. The shared helpers probably sit in that namespace, but I still need to check. I keep the format identical, including the escaped quotes and the "/" between colours, so any failure text that compares the vectors stays the same. Order still follows the two `forEach` walks, controls first and then menu items. The existing comparison tests should pass without any other change. A new user of the helper should see the same lines for the same window.